The controller simulator can corrupt replies: bad checksums, silence, split frames, garbage, slow replies and hangups. It cannot simulate a controller that acknowledges a memory write it did not store correctly. Because of that, nobody can test whether the program catches this by reading memory back. I want a fault, in the usual option and command syntax, that makes writes store nothing or store a slightly different value. It should apply to every write or to only the next N, and it must still send the normal acknowledgement.

Today FaultSettings covers checksum, silence, split, garbage, slow and hangup. All of these act on replies through the shaper. A write frame reaches Handle untouched and is stored exactly as sent. The new fault has to act on the incoming write frame instead, before Handle sees it, while the reply path stays as it is. So I'll declare a FaultyWrite helper that takes the settings, the frame and the current memory image. It returns the frame the controller "takes". For ignore, the data bytes are replaced by what memory already holds at that address. For alter, the last data byte is incremented. In both cases the checksum is recomputed so Handle accepts the frame and acknowledges it. Malformed or short frames pass through unchanged. Doing it this way keeps Handle untouched, and the acknowledgement comes out identical to the real one.

The count form needs care. WritesLeft of 0 means every write. Otherwise each faulted write decrements the count, and the fault switches itself off after the last one. ApplyFault, ClearFault (including "all") and DescribeFaults all need a writes case, and the description must read back as the same settings. Tests should check that the stored bytes are right for ignore, alter and their :1 forms across two writes, and that the checksum stays valid. They should check that the fault text is gone once the count runs out, that bad texts like writes:ignore:0 are rejected, and that a full run acknowledges the write normally while the read-back shows the faulted value.